When a workbook hides rows or columns, the reader still takes the values in them and passes them to the outputs. The cell account never says so. A user can therefore get figures they cannot see on the sheet, with no warning. The account should raise a notice for each hidden row or column whose cells are actually read. The notice should give the range and the cells. A hidden row whose first cell was only glanced at during a scan should stay quiet.

Today the grid holds only cell values, so the accounting step has no way to tell a hidden row or column from a visible one. The hidden flags exist in every format we load. In xlsx, rows and col elements carry a hidden attribute. In ods, table-row and table-column carry table:visibility set to "collapse" or "filter". In xls, the ROW record's fDyZero flag hides a row and the COLINFO record's fHidden flag hides columns. I'll record these as ranges in sheet coordinates on SheetGridBuilder through HideRows and HideColumns. Build then shifts and clips them into grid ranges, and SheetGrid answers RowHidden and ColumnHidden. I'm keeping ranges rather than a per-row bit. Ods repeats can cover huge spans, and runs of adjacent hidden rows merge on the fly. Both lists are capped so a hostile file cannot grow them without bound.

AccountForCells should then speak per hidden row or column. The notice says it is hidden yet read, and it lists the values that were read, not every cell in the line. The test must pin down the exact text. In a 4×3 grid with row 3 and column B hidden and all rows read, it expects one notice for A3:C3 with 3 values. It expects another for column B with B1:B2 and B4, because B3 is already counted with its row. The test must also cover a hidden row where only the first cell was probed, the way a scan for numbers touches it. That row must produce no notice, so a mere probe can't count as a read.